Asking quillmark for its version or help should not depend on a display platform, and today it does. Both requests currently start Qt's GUI module first, so they can fail where no platform loads. They should answer, and exit cleanly, even when QT_QPA_PLATFORM names a platform that does not exist.

Right now main sets QT_QPA_PLATFORM to offscreen only when it is unset, prepares XDG_RUNTIME_DIR, and builds the QGuiApplication. Only after that does it look at the arguments for usage, help or --version. If the environment names a platform Qt cannot load, the program fails before it ever reaches the help text. I want to move the usage, help and version answers into a helper that returns an optional exit status. I call it once on the first argument alone, before Qt starts. I call it again on the full argument list once QGuiApplication has pulled out its own options such as -platform. That way "quillmark -platform x --version" still works. Checking only argv[1] early is enough, because Qt leaves these words alone. An empty argument list still falls through to the usage message after Qt.

The test in the settings command suite sets QT_QPA_PLATFORM to "no-such-platform", runs --version and help, and then puts the old value back, or unsets it if it was null before. It checks that both exit with status 0, that the version output starts with "quillmark " and that the help output contains "commands:".